ReadSchema accepts meta.dat headers whose numbers cannot be right. Record read and decode sizes may be negative. The table count may exceed what a table map can name. The header counts may promise more entries than the file has bytes for, so lists get grown and walked before the shortfall is noticed. A field length may be too large to hand back as a non-negative 32-bit value. Record totals are only checked against 31 bits, though post.dat numbers records in fewer. All of these should be refused as a damaged meta file up front, so later code never has to cope with them.

ReadSchema reads the header counts and two sizes, record_read_bytes and record_decode_bytes. Today it rejects only negative counts. It then reads tables, sums their record counts into a uint64_t total, and refuses a total above INT32_MAX. ReadFields checks only that the stream stayed ok after each entry, so a field length can be any uint32. Nothing relates the counts to the file's size. A damaged count can still drive vector growth and long reads until the stream finally runs dry.

I'll extend the negative check to cover the two byte sizes. Before reading any list, I'll also refuse a table_count above format::kMaxTables. I'll compute the least number of bytes meta.dat could occupy with these counts: the header, then each table, data field and search or sort field at its smallest entry (an empty name is just its NUL, and data fields lack the offset word), then the version word. If the file is smaller than that, the counts are impossible. I'll do the arithmetic in int64_t so large counts can't overflow. For the file size, I'll pull the fseek/ftell logic out of OpenFileSet into a shared StreamSize helper that restores the position afterward, here to kMetaHeaderBytes, so reading continues where it was. I prefer this to capping the counts with fixed constants: it scales with the real file and refuses the bad input before any allocation. In ReadFields, a length above kMaxFieldLength fails, because lengths are returned to callers as non-negative int32.

The total check becomes format::kMaxRecords, since post.dat numbers records in 23 bits. Summing into uint64_t already avoids wraparound, even for 0xFFFFFFFF plus 2. The limits header needs the minimum entry sizes and the length cap. The ReadSchema comment should list what now counts as impossible. The std::limits include is no longer needed.

Tests should pin down the following. A file of exactly the minimal size for its counts reads, and bumping any one of the four counts fails. kMaxTables tables read, and one more fails. Negative read_bytes and INT32_MIN decode_bytes fail. In each field kind, kMaxFieldLength passes and one more fails. A total of kMaxRecords passes, one more fails, and a huge pair fails. The record-base damage test that shortened mapping.dat probably now trips some check against the other files at open time, so it needs rewriting: expect the short mapping to be refused, and cover short reads separately with pointers near or past the end of data.dat.